Saving a result as an ".ort" file is tied to the window's whole orientation state. The write raises an exception on failure, and the save command marks the state as saved on its own. Because of that, the console front end and the window cannot share one save path, and a script gets no structured failure. Saving should work from a computed orientation and the image file name alone. The write should report "Ошибка записи ort-файла!" / "Ошибка!" as a returned failure. Deciding that the result is saved should be left to the caller.

Today ResultFileLines and WriteResultFile take an OrientationState and read ProjectionCentre, Results and DecimalSeparator from it. WriteResultFile raises ZelvError when SaveTextLines fails. SaveResultFile reads ImageFileName for the proposed name and builds the lines before asking about overwriting. It shows the write error itself and, on success, sets ResultSaved and SaveEnabled on the state. The surrounding code is moving to an Orientation value: the console's orient command and the window's N10Click now get one back from RunOrientation. So the header has to speak of Orientation, meaning its centre, texts and decimalSeparator.

I'll make WriteResultFile return Expected<void>. It catches the exception and builds a Failure with the text and caption, marked as FailedInput::kOutput, so a caller such as the CLI can print it without catching anything. SaveResultFile takes the orientation, the image file name and the UI, and calls WriteResultFile for the actual write. It keeps one catch for exceptions from the dialog or FileExists and turns those into a failure with the same text and caption, but without the kOutput marker. Every failure is then shown through one ShowMessage with the failure's icon, owned by mainWindow. The function no longer mutates anything, so the signature becomes const. The window must now mark the result saved, and disable saving, only when the outcome is Written; that caller still needs checking.

Edge cases: Cancelled and Declined must leave the result unsaved and show nothing. A failed write returns Failed after exactly one message. Tests should check that WriteResultFile's failure carries the exact text, caption and kOutput marker. They should also check that the lines match OrtFileLines for the orientation's centre, texts and separator, and that declining an overwrite leaves the existing file untouched.